Dragging an anchor on the envelope graph in the envelope editor is not undoable today. Edit "Undo" should take back a whole drag in one step, labelled "Envelope 1" for the first envelope. That step should restore both the rate and the level on the synth and in the editor's fields, and redo should reapply them. A drag passes through many intermediate positions, and undo must not step through each one.

The envelope editor already sends anchor drags as parameter changes: level and rate go out as the pointer moves, and a drag ended by a tab switch or refresh lands in its own envelope. Nothing ties that stream to the sound's history, though. The library's edit history now keeps an undo stack per sound, and other editors record their edits there, so the envelope editor has to join in. The cost to avoid is an undo entry for every mouse move. I want the whole drag, from press to release, folded into one command. Its text should name the envelope, "Envelope 1" for index 0. It should hold the rate and level from before the press and from after the release. Where exactly the recording hooks in, probably around the graph's drag start and end signals, still needs a look in FormEnvelope.

The test should drag anchor 0 through two positions and release. It then checks three things. First, the sound's stack from SoundStack has exactly one entry with that text. Second, undo sends the rate at kBase + 0 and then the level at kBase + 1, and the UpDownLevel_0 and UpDownRate_0 fields show the old values again. Third, redo sends 30 and 90 and the level field reads 90. Sent() is drained before the undo so the check sees only what undo sends.